The Linux scripted installer driver writes no install journal. There is also no place for one inside the sandboxed system root, and the driver cannot describe the build it runs as. Scripted runs on Linux should keep a journal in the sandbox, as the other builds do, so their logs can be inspected and compared.

Today the Linux driver's PosixSystemPlatform does only two things. It hands out the POSIX platform and passes its problems through. Nothing tells the driver where a journal belongs, and no build name is exposed. Since the driver options now take a log file or a no-log switch, each platform has to supply a default journal location. I am putting it under the product's system root, PosixPlatform::root() joined with the shared sandbox journal name from the journal places header. That keeps every scripted run's journal inside the sandbox instead of somewhere on the real host, and it sits beside the registry folder. A fixed path computed in the driver would drift from whatever the journal code expects, which is why I reuse the shared name.

The driver platform interface needs the matching virtual, and probably the Windows driver does too. I also add a BuildName that returns "Linux, scripted driver" so the journal header can name the build. A test should confirm three things. The default journal path lands under the root, an explicit log file overrides it, and no-log suppresses it entirely.